An ellipsoid entry stores a single "second quantity". For entries whose source is "By grid", that field actually holds the semi-minor axis in metres instead of the inverse flattening. Every reader has to know this convention and check the source string. When it does not, it gets the wrong value: asking such an entry for its semi-minor axis returns garbage. I want an entry to record which quantity it was given and to report both the inverse flattening and the semi-minor axis correctly either way.

While we are here, the ellipsoid, constants and geocentric classes should get readable names instead of the uppercase legacy ones. The derived constants should also stop carrying two copies of e².

Today `ELLIPSOIDPARA` keeps id, name, source, semi-major axis and one double, `inverseFlattening_`. A comment on the class warns that for a "By grid" entry this double is really b in metres, and that an NTv2 run converts it. `InverseFlattening()` returns the raw field. `SemiMinorAxis()` always computes a − a/(1/f), or a when the field is exactly 0. For a grid entry with a = 6378137 and b ≈ 6356752, that formula divides a by b and subtracts a tiny amount from a. Nothing in the type stops this. The only guard is the reader remembering to look at `Source()`. That is the real defect: the meaning of a number depends on a string in another field.

One fix the code already hints at is a `bool` flag next to the double, or a comparison against "By grid" inside the accessors. A flag leaves one double with two meanings, which is easy to misread. A string test ties the logic to a label. I'd rather make the shape a `std::variant` of two small structs, one holding the inverse flattening and one holding the semi-minor axis. Then the stored value is self-describing, and `InverseFlattening()` and `SemiMinorAxis()` each switch on the alternative. Given axes, 1/f comes from the existing `InverseFlatteningFromAxes`. Given 1/f, b uses the current formula. I'll keep a constructor that takes a plain double as inverse flattening, so the EPSG-style entries and `User()` still build exactly as they do now. Grid entries will have to say explicitly that they pass a semi-minor axis. I'll also drop `Set()`, since a caller can assign a freshly built entry instead.

There are a few edge cases. A sphere given by 1/f = 0 must still give b = a. A sphere given by axes with b == a must give 1/f = 0, which `InverseFlatteningFromAxes` already returns when f is 0. Equality now compares the variant, so the same numbers given the two different ways are different entries. That is correct, because they describe different ellipsoids.

In the constants struct, `e2` is (a² − b²)/a² and `e2b` is e·e with e computed through a square root. The two are meant to be the same quantity, but they can differ in the last bits. I'll keep only `e2` and derive `e4`, `e6` and `ep2` from it. Projection code that reads `e2b` must switch to `e2`, and its results may move at rounding level, so those call sites need a look. Alongside this I'll rename the classes: the entry becomes `Ellipsoid`, the constants become `EllipsoidConstants`, and the converter becomes `GeocentricConverter` with its accessor renamed to `Constants()`. The datum parameter type and rotation-unit constants get the same treatment, which touches the settings and pipeline code.

Other things to update: every place that builds grid entries from an NTv2 header should pass the semi-minor axis as such. The NTv2 path that currently converts the stored b into 1/f probably becomes a plain `InverseFlattening()` call, but I still need to check it. Anything that uses `Set()` or compares the source string to decide the meaning also needs a look.

Tests should pin down that each way of giving an entry yields both quantities. The cases are an ordinary sphere, WGS 84 by 1/f, a grid WGS 84 by axes whose 1/f comes out near 298.257222101, and a sphere by axes. A test should also assert that the two representations of the same numbers compare unequal. The derived-constants test should check `e4` against `e2` squared, and the existing geocentric round-trip and reference-point tests should pass unchanged under the new names.